Russian noun agreement with counts ("1 запись", "3 записи", "5 записей") is hand-written separately in several places: settings-diff entry counts, settings counts, and the car-history "added" message. These copies can drift apart. Everything should share one tested rule.

In the settings-diff code, entriesText returns "нет записей" for zero. Otherwise it computes tens and ones, picks "записей" by default, and switches to "запись" or "записи" unless tens falls in 11..14. settingCountText repeats the same logic for "настройка". HistoryCarDialog has its own anonymous-namespace counted() helper with a ternary form of the rule. Three copies of one grammar rule is the problem. I'll put a single countedText(n, one, few, many) next to the other text helpers so every caller gets the same behaviour. It takes UTF-8 char pointers, as the dialog's helper did. The local helper in HistoryCarDialog then goes away, and each file includes the text header. entriesText keeps its special "нет записей" case for zero.

A test should pin down the tricky boundaries. These are 0 (plural "записей"), 1, 2, 4 and 5. Then 11 and 14, which take "записей" despite ending in 1 or 4. Then 21, 22, 101 and 111, which show the rule uses n mod 100 rather than only small numbers.